A polling interval given in seconds in a hand-edited settings file can wreck the main window's polling timer. A huge value such as 2147483647 overflows when converted to milliseconds. A value in the file should never break the timer. Negative values should mean zero, and huge ones should be held to a sane maximum.

Today the constructor of TFormM sets Timer2's interval to std::max(0, Settings.Timer) * 1000. Settings.Timer is an int in seconds. The max call handles negative values, but there is no upper bound. A value near INT_MAX multiplied by 1000 overflows the int, so the timer can end up with a garbage or negative interval. The value comes straight from a file that people edit by hand.

I'll replace the max with std::clamp(Settings.Timer, 0, 24 * 3600) and multiply afterwards. That caps the interval at a day, which is far more than any real polling period, and the product of 86400 and 1000 fits in an int. I also need to include <algorithm>, and I'll add a short comment explaining the cap. Validating the value at load time was an option, but clamping where the value is used keeps the fix local.

The test writes "Timer=2147483647" and expects an interval of 24*3600*1000. It writes "Timer=-5" and expects 0. In both cases it checks that Timer2 is not active after startup.